An EDF+ export of a recording with gaps is either one padded EDF+C file or one EDF+D file. BIDS readers only accept EDF+C, so gapped recordings get zero-padded today. Users want an option that writes each continuous part of the recording as its own EDF+C file instead.

Right now PadGaps() decides the outcome. When the template asks for EDF+ and the study is not contiguous, FileKind returns "EDF+D" unless padding is on, and then it returns "EDF+C". I am adding a SplitAtGaps() predicate. It is true only for EDF+ without padding, when the template key "SplitAtGaps" is nonzero, so padding takes precedence. FileKind also has to read that key, so that a split export reports "EDF+C" and not "EDF+D".

I am not adding a new writer. The existing size-split loop in ExportFiles already numbers files _001 and up and restarts from the stamp it is handed. So I make a gap end the file in WriteRecords: the current record is completed with gap frames, and the resume stamp is returned. This happens only once the file already holds data, so a file never starts in a gap. ExportFiles must keep looping when SplitAtGaps() is true, not only when m_splitLimit is set. Tests should check a two-gap recording. I expect three EDF+C files, the second and third with numbered names, a last record padded before each gap, and padding winning when both options are set.